When the extractor writes into a folder it has just created, it still asks the file system whether each target exists before making it. Nothing can be there yet, so every one of those lookups is wasted, and for a large archive they add up. Targets in a folder the run made should count as missing without a lookup. The answers must stay right, though. A name already made there, even by another spelling of the path, must be looked at again, so a second entry of the same name still gets the overwrite question. Anything another program drops there must be refused by the create and seen afterwards.

Today `OpenNoLink` drops everything the folder's missing-target record holds whenever it opens with `O_CREAT`. That is correct, but the next existence question then goes to the file system, even when the target sits in a folder the host made a moment ago. The record can hold a path and the folders found there. It cannot say that a whole newly made folder is empty apart from what the host itself has tried to make in it. That is the knowledge the extractor needs, because it makes its files folder by folder.

My plan is to remember the native path of the last folder made below the creation folder. With it I keep the set of names the host has tried to create there. A direct child of that folder counts as missing until its name is tried. Any attempt marks the name: a file create, a new-file create, a folder, or a link. The mark is set before the call and whether or not the call succeeds. This covers the case where another program planted something: the exclusive create refuses it, and from then on the questions look at the disk. I use a fixed bitset of 65,536 bits indexed by a hash of the name, not a string set. A collision only marks an untried name as tried, which costs one lookup and never gives a wrong answer. Clearing stays cheap because I reset only the words that were used when the next folder is made.

Spelling is the trap. A create through `dir/./name`, or through any path that is not below the creation folder, could name a place in that folder without matching it by text. So a create whose relative path has an empty, `.` or `..` part, or that has no relative path at all, forgets the made folder entirely. The same applies when a folder is made by an odd spelling: it is not recorded. A name containing a slash, or equal to `.` or `..`, is never taken as a name in the folder. `SetCreationFolder` must forget the names too, and at the same time it should clear the per-folder file facts that the file layer now keeps.

I also need to check every create path: `_lcreat`, `DosCreateNew`, `DosMakeDir`, `DosMakeLink`. Each must report to the record before it acts, and making a folder must report after it succeeds.

The test makes one folder below a temporary creation folder. Then, for each way of creating, it makes a fresh subfolder, because only the last folder made counts. In that subfolder it checks that `GetModuleHandle`, `DosIsLink` and `DosFindFirst` all see the target as missing. It then creates the target and checks that the questions see it. The cases cover the `/.` spelling, a planted file refused with `DOS_FILE_EXISTS`, and a planted symlink that the create refuses. An engine test with a repeated entry name checks that the overwrite question still appears once.